The master meter closing business repeats everything by hand. It spells out each list query in full, including the opening list, which is written out twice. It names every panel, grid and button one by one, and repeats the same open-a-step sequence in each step handler, with small differences from step to step. The other internal businesses are being moved to a shared, declarative style. Closing should be written the same way so the businesses stay consistent and a column or status change is made in one place. What users see and do must not change.

Today the closing business keeps three hand-written queries against R_B总表销户. kAppliedList lists status '1' ordered by 传票编号. kBuiltList lists status '2' with 归档备注 added. The opening list orders status '1' by 总表名称 and is pasted inline twice, once in bsSkinButton6Click and once in sButEB2Click for the case where customers remain. Each step handler repeats the same sequence: check the right, open the sub-panel, list the vouchers into the combo, make the grid editable, clear some boxes and show the step, and the build step also fills the staff lookup. sButE3Click begins its step with beginStep. sButE4Click does it by hand with closeSubPanel and then assigns CurrentSubPanel. That difference has no visible reason.

The cause is that every business carries its own copy of this boilerplate, and the status, the column list and the edit rule for a step are scattered across several string constants and call arguments. I want one description per step list: table, columns, status and edit rule. I will use the VoucherList shape the other businesses are adopting, build the common column prefix once in kColumns, and pass that one value to the step opener and to finishStep. The opening list gets a single named constant, since it is used twice and its ordering differs from the step lists.

I could just deduplicate the three strings and keep the handlers as they are. But the fault, sewage and application businesses are moving to the shared helpers: the prefix-based buildMainPanel, buildStepDialog, openVoucherStep, and finishStep taking a list. Closing should match them, and leaving it half-converted would keep the drift. So the panel construction collapses to the "E" prefix with label/handler pairs. The two step dialogs become buildStepDialog calls with their single field each. The two step openers become openVoucherStep calls carrying the right, the lookups and the boxes to clear.

The main risk is behaviour. kBuildVouchers.sql() has to produce exactly what kAppliedList produced: id and the four common columns plus 施工人员, status '1', ordered by 传票编号 then id. The archive list has to keep 施工人员 and 归档备注 with status '2'. I am relying on staffSelect("施工人员") yielding the old fitter query against A_职工信息, which still needs a look. bsSkinButton6Click no longer calls connectedOrTell itself, so openBusiness probably has to do that check now; that needs confirming. The archive step has no lookup to fill, so an empty lookup set must not count as a failure. The archive step's old manual panel switch must behave the same as beginStep does in openVoucherStep.

Other things to keep unchanged: sButEB2Click still relists with the opening list when customers remain, and with the build list after a successful application. The build step clears only sEditEC1. The archive step clears sEditED1 and sMemoED1. finishStep must still apply the matching edit rule when it relists after building or archiving, which is why the list value carries a pointer to kBuildEdits or kArchiveEdits.

A test should pin the generated SQL for both step lists against the old literal strings, and the staff lookup query. It should check that opening the archive step without lookups still lists status '2' vouchers and makes the grid editable. It should also confirm that a refused application with remaining customers relists by 总表名称. Widget names such as sPanFrmEC, sCmbBoxEC1 and sButED2 should still exist after construction from the prefixes, because the handlers look them up by name.